After the hello handshake, a CDDBP session stays at protocol level 1. At that level entries come back in Latin-1 and sites lines lack protocol and path. The client should ask the server for level 6 once logged in, so that it gets UTF-8 entries and full sites lines. If a server refuses, the client should keep working at whatever level that server uses.

Today Hello() connects if needed and sends "cddb hello" with new state 1, and nothing more. The server leaves the session at level 1, so later reads arrive as Latin-1. Once the hello succeeds (result 0 and LoggedIn), I want to send "proto 6". Its reply, a 201 line or a refusal, doesn't fit any ProtocolState case in HandleLine, so that switch would mis-handle it. Rather than adding a new protocol state, I'll set a flag while the proto command is pending. HandleLine will treat the first non-empty line as completing the reply and return before the switch. I'll pass ProtocolState itself as the new state, so the session stays at 2. I ignore the result, which means a refusal just leaves the server at its own level.

The header needs the new method and a flag member. The handlingLines_ member is replaced by the flag, so I should check that nothing still uses it. The test server needs to answer "proto 6". The handshake test should expect both commands in order, see the 201 line in the exchange log, and check that ProtocolState is 2 and LoggedIn is true afterwards. The second client's hello is then second-to-last in the command list.